In alliance games, the alliance keys "1" and "2" in the selection menu do not reach the real game logic: leaving, joining and founding alliances through them does not work in the actual game. Computer players should also be able to join alliances or change sides, and their alliances need names. Both should work as they do in normal play.

Right now mainMenu installs the game key hooks with only showCheatPages filled in. The selection menu has moved from a joinAlliance hook to a single allianceKey hook that passes on the pressed key. It only does so in alliance games with a valid participant row; other digits and other game types ignore the key. Because mainMenu never sets allianceKey, the digits have nowhere to go in the running game. Founding an alliance also needs a naming callback, and nothing installs one at start-up. So I add the allianceKey handler from actions/Alliances.h to the hooks and register pickAllianceName from flow/Names.h through installAllianceNamer.

Wiring this up in mainMenu keeps the menu code free of game rules. Tests install their own hooks the same way. The buildings-screen test now installs allianceKey itself, "as the game installs it at start-up." The computer-turn alliance tests install the namer and reset it to nullptr on teardown. Those tests should pin down the random draws, the resulting alliance index and count, and the "Neuling" page text.